Several source and test files are not formatted the way the formatter now lays them out for our 100-column limit. Some statements break early, others put their arguments in a different shape, and in a few places neighbouring lines of the same kind are wrapped two ways. Affected code includes the PSF configuration reads, the Gaussian map allocation check, and several detector, camera, platform, telescope and test messages. Please bring these files into line with the formatter's output, with no change in behaviour or message text, so that later diffs show only real changes.

In the PSF code, the FromFile branch of `configure` wraps its three reads too early. The `numberOfPixels = checks::getCount(...)` call fits on one line within the limit. `requestedDistanceToOpticalAxis` and `requestedRotationAngle` split inside the `deg2rad(` call, where the formatter now breaks after the `=`. `requireAllocatableGaussianMap` hangs every argument of `checks::requireAllocatable` on its own line, while the formatter aligns them after the opening parenthesis. The same mismatch appears in the other files: the detector's `kSingleRequirement` and photon-noise message, the camera's focal length read and exposure-time message, the platform's RA read, the telescope's `driftTimeScale`, `rejectTimeSteps`, and the `expectRefusals` lambdas in the refusal tests.

I am running the formatter over the whole set rather than fixing lines by hand. Hand edits would drift again, and one uniform pass keeps the files consistent with each other. The one real risk is the long concatenated error messages. The literals must keep their exact spacing and order, for example `" samples (\"SubField/SubPixels\" "` followed by `std::to_string(subPixels)`. Only whitespace between tokens should move, never the contents of a string. I will reread each changed message against the old one, including the Gaussian PSF map description and the 2^63 photon-noise text, because the refusal tests compare messages exactly.

No logic, bounds or types change. The `3.0 * side * side * sizeof(float)` size and the `getCount` minimum of 1 stay as they are. No new test is needed. The existing configuration-refusal tests, which check exact wording through helpers such as `outOfRange`, should pass unchanged, and that shows the messages are intact. A second formatter run should produce no further changes.